Flags need to know which teams have units standing near a given point, but the monster code offers no such query. Add one, register it for the flags, and cover it with tests that pin down exact distance boundaries and multi-team results.

Monster records already carry an owner_team_index, and each unit's position lives on its object. The unit-facts test builds a unit at (2100, 2300), and the existing code hands per-unit facts out through a registered procedure. Nothing answers the flags' question of which teams are near a point, so I am adding that answer to the monster code. It returns a bitmask with bit t for each team, because a flag cares about which teams are present, not how many units each has. It compares squared distances in 64 bits, which avoids a square root and avoids overflow for large coordinates. The check is inclusive, so a unit exactly at the radius counts. It skips units that have left the mesh, units whose object is missing, and team indices outside 0..31, since those cannot fit in the mask. I register it next to the unit-facts procedure and declare it in the header.

The test should pin the boundary exactly. From (2100, 2800), the existing unit is exactly 500 away, so radius 500 yields only bit 0 and radius 499 yields nothing. I also add a second unit at (6000, 2300) owned by team 1. It lies outside 500 but within 4000, so the larger radius should yield 3, which shows that separate teams combine as separate bits.